The configuration record and its "configold" copy both hold the server's password, but the program writes them with ordinary file permissions, so other users on the machine may be able to read them. Every path that creates or rewrites either file should leave it readable and writable by its owner alone. That includes first-time creation when reading a missing configuration, saving, and converting from the old layout. Reading a missing configuration should still return blanks as it does today.

Today `LeerConfiguracion` hands the path straight to `platform::readRecord` without passing the create flag, so on a fresh install the file probably gets created there with default permissions. `GrabarConfiguracion` goes through `writeRecord`, and `ConvertirConfiguracion` writes both the converted record and the old copy with `replaceFile`. None of these say anything about who may read the result. The platform layer now has a `FileAccess` choice that `replaceFile` and `writeRecord` accept. I'll define one constant here, owner-only, with a note that both files hold the password, and pass it on every write.

`readRecord` takes no access argument, so I won't let it create the file. Instead, when `QFileInfo::exists` says the file is missing, I'll create it empty through `replaceFile` with owner-only access, then call `readRecord` with creation turned off. An empty file reads as blanks, since bytes past the end read as blanks, so the returned record is the same as before. I'd rather not tighten permissions with a chmod after writing, because the file would be readable for a moment. `writeWholeFile` already sets the permissions on the temporary file before it holds anything, and I'm relying on that.

The conversion path has three writes, including the branch that only restores "configold" from an already converted record. All of them need the constant, or one file ends up shared. Tests on a Unix host should check three things. A missing configuration read creates an owner read/write-only file and returns a blank record. Saving leaves owner-only permissions. Both files after `ConvertirConfiguracion` are owner-only. An existing file with loose permissions probably gets tightened on its next save through `writeRecord`, which is worth checking too.